The scanner checks each candidate qualifier prefix (such as the lat_lon line) with a general string prefix comparison, while keyword fields already use a faster fixed-width word comparison. Qualifier checks sit on the same hot per-line path, so they should be just as cheap. I want both checks to share one fast equality routine that handles any width of at least 8 bytes, without changing which lines match.

Right now Same_Field hard-codes the keyword width as one 8-byte word plus one 4-byte word, pinned by a static_assert that Field_Width is 12. The qualifier check in Scanner uses rest.starts_with(q.text), and the qualifier strings have differing lengths, all well over 8 bytes given their leading spaces. I can't reuse the two-word Same_Field trick for them, and copying it once per qualifier length would be clumsy.

So I'll factor out a Word helper that memcpys 8 bytes into a uint64_t, plus a Same_Bytes(a, b, n) that compares whole words while i + 8 < n. It then compares one final word ending exactly at byte n, which may overlap the previous one. That covers any n of at least 8 with no byte-wise tail loop. For n of 12 it compares bytes 0–7 and 4–11. For n of exactly 8 it compares one word. Same_Field becomes a call with Field_Width, and the static_assert goes away because the width no longer has to be 12. Field_Width must still be at least 8.

Bounds matter because Same_Bytes reads n bytes from both pointers. In the qualifier path, the existing guard rest.size() < q.text.size() + 2 runs first and returns early, so rest always has at least n bytes when Same_Bytes runs. Keyword fields presumably already have Field_Width bytes available, as before. I should check that every Qualifiers entry really is at least 8 characters, because a shorter one would read past its text. Tests should cover a matching qualifier, a mismatch in the first word, a mismatch only in the final bytes (including the overlapping region), and a line exactly text.size() + 2 long.